The sample stylesheet rules space some tags badly. "geo" labels such as "UK" and "NAmE" can run into the text before them, because there is no space ahead of them. Each "inflection" adds a trailing space, which leaves a stray space before the closing ")". The suggested rules should yield clean spacing in both places.

In SampleRules, "geo" is italic with only post_sp set. Whatever comes before it, such as a pronunciation recording or the preceding text, runs straight into the label, so I set pre_sp as well. That spaces it on both sides whether or not a recording is there. The "inflection" case is different. It is italic with post_sp, and since inflections sit inside parentheses, the last one leaves a space before the ")". The simple flags cannot say "space only between siblings", so I replace them with a custom_xsl template. It matches inflection, emits a space only when there is a preceding-sibling::inflection, and wraps the content in <i>, which keeps the italics.

The edge cases are a single inflection, which gets no space at all, and a run of several, which get single spaces between them. A test should render an entry with multiple inflections and check that no space comes before ")", and that geo labels are separated on both sides. The tag editor's suggest test probably exercises these rules too, so its expectations need a look.